Selection conditions take any value on any field today. A condition like 5=07-12, 6=1200000 or 13=2B417A3G passes the check and then quietly matches no record, so a typing mistake looks like an empty result. Field 13 also refuses lower-case hex digits, although people type them. The check should refuse a value that cannot be a date, time, hex word or digit string of its field, and name that field in the error. A beginning of a valid value should still pass with ^=, and any part of one with *=. The condition fuzzer should hold the checker to this rule.

Right now the fuzzer takes each parsed condition, prints it, reparses it and then compares the record predicate against a plain comparison. It never asks whether the value suits its field, because the checker never asks either. CheckCondition only catches problems with syntax and operators, such as a value that begins with "=". The new checker classifies every field by kind: date, time, hex, plain digits, digits padded with F or blank, or free text. It refuses values that fit none of the field's written forms. The fuzzer has to make that judgement too, or it will not notice when the checker refuses too much or too little.

The oracle must not copy the checker. The checker walks character-class forms like "DD/DD" and "XXXXHXXXXH" with FitsAt. In the fuzzer, PlainAccepts states the rule another way. A whole value has to match a regex for the field. A beginning has to turn into a match when the end of a known-good example fills it out. A part has to turn into a match when both ends of an example fill it out. The examples are "0712"/"07/12", "235959"/"23:59:59", "2B417A30"/"2B41H7A30H", and a run of zeros for the digit fields. Field 1 takes anything. Fields 3 and 4 allow 0-9, F and blank, and the other fields allow digits only. Their widths come from kCallRecordFields, so widths are not written twice. If the two formulations disagree, one of them is wrong, and that is the reason for having both.

I need to get the operator rule exactly right. A whole match is enough for every operator. Filling out an example is allowed only for StartsWith and Contains. StartsWith allows only position 0, while Contains may splice at any offset where the value fits inside the example. This covers the awkward cases. "071" with ^= turns into "0712". "0:05:00" with *= turns into "20:05:00". "0:5:00" never fits anywhere. The empty value on field 13 is a beginning of every value. A value longer than both examples fits nowhere and must be refused. When the checker does refuse, the SelectionError detail must be the field number as text, because the message is built from that detail. The fuzzer checks this as well.

Lower-case hex is the other half. The checker now accepts a-f on field 13 and stores the digits upper-cased. So PlainConditionValue, the fuzzer's own idea of the stored value, also has to upper-case a-f on field 13. Without that, the predicate comparison would report false mismatches on "070d0a2a". The new regexes accept either case so that acceptance agrees with this.

There is a small knock-on change as well. The FieldPlace struct leaves the layout header and becomes the element type of kCallRecordFields, which replaces the old CallRecordField name. PlainText's block branch must therefore declare its field as FieldPlace, just like the record tests and the formatter's kField template. I need <regex> for the oracle.

The table-driven test beside the fuzzer should spell out concrete rows for each field with the kind of value each one takes: whole, beginning, part or none. It should cover separators in the wrong place ("0:5:00", "07-12"), values one character too long, blanks and "=" around a date, mixed-case hex, a stray "h", and the empty beginning on field 13. Each row should be tried with every operator, so that "part" rows pass only with *= and "none" rows fail everywhere. The fuzzer then covers everything between those rows.